A bulk read on an IN endpoint currently asks libusb for exactly the number of bytes the caller wants, and that number is often not a whole number of packets, such as 17 or 4097. If the device sends a full packet into a shorter request, the transfer can overflow and the data is lost. Reads should always ask the device for whole packets. Any bytes beyond what the caller asked for should be returned by that endpoint's next read rather than dropped. Clearing a halt or reopening the device should discard those bytes so that stale data never comes back.

Right now USB::read hands the caller's length straight to the bulk transfer. The existing test records this: the unit sees "read 0x82 4097" and "read 0x81 17". For a device whose endpoints use 512-byte packets, a 17-byte request cannot take a full packet. Libusb will probably report an overflow, or quietly drop the rest of that packet, depending on the backend. Callers such as a spectrometer driver read a header and then the remainder as separate calls, so the split between those calls must not lose bytes.

My fix is to round every IN transfer up to a multiple of the endpoint's maximum packet size, taken from the configuration descriptor. The platform already reads that descriptor; the packet-size test nearby shows it. Whatever comes back beyond the caller's length goes into a buffer kept per endpoint. The next read of that endpoint is served from this buffer first. If the buffer holds anything at all, the read returns only those bytes, even when that is fewer than asked for, and issues no new transfer. I considered topping up with a fresh transfer, but that would merge two device replies into one result. It could also block waiting for data that never arrives, which a short-read contract should not do. The kept bytes act like the tail of a short transfer.

I also considered a single shared leftover buffer, but endpoints interleave, so it must be keyed by endpoint. An endpoint missing from the descriptor, like 0x83 in the test, has no known packet size. For that one I fall back to the caller's length, which is what the code does today. Where the caller's length is already a multiple of the packet size, the request stays the same, so a 64-byte read on a 64-byte endpoint still asks for 64. A follow-up of 136 with nothing kept becomes 192.

State has to be dropped in two places. resetPipe clears a halt, and any bytes from before the halt belong to a transfer the caller has abandoned, so that endpoint's buffer is emptied. close empties all of them, so a reopened device starts clean. I still need to check whether the scripted test unit logs halt clears as "clear <endpoint>". If it does not, it needs that so the test can see the order of events.

The tests I want cover several cases with one scripted unit each, added at ports 1, 2 and so on so that listing order matches case order. The cases are: 64-byte packets with a 64-then-136 read pair; the same pair served from one 512-byte transfer; a short reply of 3 bytes to a 10-byte read; a read that kept bytes cover only partly, returning 36 and then a fresh transfer returning 5; two endpoints each keeping their own tail; and the unknown endpoint. For each case I check that the concatenated bytes per endpoint equal exactly what the unit sent, nothing lost or duplicated, using distinct iota patterns per reply. I also check the precise list of transfer requests the unit saw.

A separate test reads 64 of 200 bytes and then calls resetPipe. The next read must return only the 10 new bytes, and the same must hold after close and open. The existing open/claim test changes its expectations to 4608 and 512, which are the rounded sizes for 4097 and 17 on 512-byte packets.